In sheets whose tables list only cells, a screen reader's lookup around a cell is slow. It asks for the cell's parent row and for that row's cells from several places in quick succession. Each time, the backend goes back to the application over the bus for a few round trips and rebuilds the same made-up row and cell list. Answers given within a short moment should be reused, so a burst of such questions costs one set of round trips. After the application scrolls, the row contents must be fetched fresh again.

Today `rowOfCell` builds a `SteadyClock` and an `AtSpiBoundedBatches` on every call. It asks `placesOfCells` where the cell sits, then interns a made-up row node (ref = table, owner = tableId, index = row). `cellsOf` calls `spanOf` and sends the cell questions on every call. `linesTogether` does the same for each line in a batch. The interned ids come out the same each time, so the repeated work brings back answers we already had a moment ago. A lookup in a sheet hits these paths from several places, and each costs a few round trips.

The backend already keeps short-lived answers for table counts and shown cells, with a timestamp and a window. I'll follow that pattern. I'll add two memories on the backend: the row of a cell, keyed by the cell's node id, and the cells of a made-up line, keyed by the line's own interned id. Both use a new `kTableLinesMemory` of 500 ms. The table-counts code has its own erase-old-then-insert loop and its own freshness check. I'll factor both into small `keep` and `kept` templates over a hash of value-and-time pairs, and store `tableCounts` as such a pair instead of the old `TableCounts` struct. That lets all three memories share one piece of logic under the mutex. Doing the caching on the backend rather than inside `AtSpiTables` keeps it next to the other recent answers. It can also be cleared when the application scrolls.

The edge cases come mostly from scrolling and failure. After a scroll, a row's cells can change, so `forgetShownCells` also has to drop `cellsOfLines` entries whose node belongs to the scrolling bus, or whose node no longer exists. I'll leave the row-of-cell memory alone on scroll: a cell's row is tied to the cell object and changes less. It still expires after 500 ms. Only successful results are remembered. In `rowOfCell` we record only once a row id is interned. In `cellsOf` and `linesTogether` we record only after `cellsAnswered`, never when questions timed out or weren't all sent, so a `CannotComplete` answer is never cached. To key by the line I need its id, so `cellsOf` and `linesTogether` call `m.intern(n)` first. I'm assuming interning an already-known node returns the existing id without side effects. That is worth a check.

`linesTogether` needs reworking so cached lines still feed `everyCell`. Before, the loop over cells sat inside the freshly-answered branch. Now a line can get its cells from memory with no span recorded. So I'll move the `everyCell` emplacement out to a separate "cells ok" check that covers both sources, with the per-line timeout from `m.timeoutMs(lines[i].owner)`. For a cached line `spans[i]` stays empty, so no questions are queued for it and its `asksEnd` is unaffected.

Tests should pin down several things. A second `rowOfCell` or `cellsOf` within the window sends no bus messages and returns the same ids. After the window, or after a scroll on that bus, the cells are fetched again. Timeouts are never remembered. A batch in `linesTogether` that mixes cached and fresh lines still gathers every cell in order.